The randomized edit-sequence test drives the instance connectivity dialog only by connecting pins through functions or a typed signal. It never pastes copied cells onto the dialog's pins, although the dialog now accepts that paste as one edit inside its own transaction. Pasting there is a real path with its own undo, refusal and replay behaviour. Mixing it with every other edit is how crashes or broken undo, redo and replay would show up. I want the random sequences to include this paste, sometimes refused, with the dialog sometimes kept and sometimes cancelled.

Each edit kind in EditKinds() is a generator that returns one line of host commands. InstanceConnectivity builds steps for CKXInstConnDlg, answers the dialog with OK or Cancel, and ends with `kx::instconn <instance> <n>`. Nothing puts content on the clipboard before the dialog opens, so the dialog's paste step is never reached. The focused tests for the dialog paste cover a few hand-picked cases. They do not cover that paste interleaved with the other edits, the commits the database refuses, the second window, or close and reopen.

I'll add a separate kind, "instance connectivity dialog paste", rather than adding a paste branch inside InstanceConnectivity. A separate kind keeps the existing generator's mix of steps as it is, and a failure report names the paste path directly.

The line first shows U1's pin grid and copies one or two of U1's pin cells. Mostly these are Signal cells, and about one time in five they are Pin Name cells. A Pin Name copy can carry a bus name that asks for bits, and nothing answers that prompt. That paste line is then refused, which is exactly the refusal path I want mixed in: the whole paste is taken back and the dialog's other edits stay. CKXRetainAssocCompDlg is answered OK, with preserveTermination set to 1 or 0, so both answers occur.

The target instance is U1, R2 or R1, each with its own pin names. The U1 list includes the bus bit DQ<3> and the pair row CLK. Each dialog step picks one or two pins from that list. Before the paste there is sometimes a step that types a fresh signal from w.NewSignal("IC"), so the paste sits among other edits in the same transaction. The paste itself is plain ("1") or, one time in four, "special". Afterwards there is sometimes an extra step with `fx 35255`. What that identifier means is unclear to me, so I only mirror the form the dialog answer accepts. The dialog is cancelled one time in five, and the line ends with `kx::instconn` and a counter from 0 to 9, like the existing generator.

I also need to update the header comment that lists what sequences contain, so it mentions the paste inside the instance connectivity dialog. No assertion changes in this file. The harness already checks after every sequence that nothing crashed, that undo and redo round-trip, and that the journal replays to the same saved design. Those checks are what should catch a paste that splits the dialog's single undo step. They should also catch a Cancel that leaves pasted connections behind, or a refused paste that still writes something to the journal. One thing still needs a look: whether the `copy pin` command is available in every window state a random sequence can reach, such as after a close without saving.